When the plugin goes off-line because a MIDI port will not open, the top bar only says "OFF-LINE". The user cannot tell which device failed or why. On Windows the usual reason is that another program, often the host, is holding the port. The status should name the port and the likely cause, so the user knows what to close or change. It should go back to plain "OFF-LINE" once the failing port is no longer chosen.

The state can already tell why a port is not open. getPortStatus gives a trouble kind and a device name, and summarisePortTrouble turns that into a short phrase such as Out "Mopho Out" in use by another program (often the host). The top bar of the main component still shows the bare off-line word. The fix belongs in the status text: when off-line, append the summary after a colon. The summary is empty when nothing is wrong, so a port that is simply deselected still reads "OFF-LINE" and no separate branch is needed.

The test should use the shell with a memory provider that marks one output as failing. Selecting that output and requesting globals must give the exact text OFF-LINE: Out "Mopho Keyboard" in use by another program (often the host). Choosing output 0 and asking again must bring back plain "OFF-LINE", which shows the old trouble does not linger. A clipped gallery image of the top bar is also worth saving, since the longer text may crowd the bar.